When a page is refused or a job fails, the app posts a status message for the job, and it does so the same way everywhere. Jobs the application holds in its own queue can then show the wrong text or state to users. Every job message should go through one consistent path, so that users see accurate job status.

Today the raster page start path calls papplJobSetMessage directly when a page is not the 8-bit gray raster the printer announced. It also marks the document refused, logs an error and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. Every other failure site in the app also calls papplJobSetMessage directly. Now that the application keeps its own queue state next to PAPPL's (HasJobToPrint checks ShownState(job).queued), a message written straight into PAPPL probably skips whatever the queue layer needs to track or show for that job.

I want one place that owns job messages. A SetJobMessage from job_queue.h takes the same printf-style arguments, so I can swap it in at each call site without touching the text. This file needs the include plus the one call replaced. The logging and reason-setting calls stay as they are. The same swap goes into the other callers too: JobLog, AppJob, GuardJob, ShowWait, the image, PDF and PS paths, and the raw-format check. A test should check that a refused page still reports the same message and the document-format-error reason.